The sheet's PDF export is moving from libharu with standard Helvetica to a Cairo surface whose text is shaped by Pango with embedded font subsets. The test helper that reads the file back only understands libharu's uncompressed output. It regex-parses objects and content streams and decodes strings as CP1252, so it cannot read the new files. The tests still need, per page, each text run's font, size, baseline, end and colour, plus the filled rectangles. They should also catch missing-glyph boxes, count the logo's draws and stored copies, and check the text a reader copies and searches.

Today the helper does its own PDF parsing. It finds the Pages object's Kids by regex and looks up each page's font references and BaseFont. It pulls the single Contents stream out as raw text, then tokenises the operators by hand: rg for the fill colour, re plus f or B for rectangles, and BT, Tf, Td and Tj for text. Strings are decoded as CP1252 only when the font name starts with "Helvetica". This depends on libharu writing uncompressed streams, one Tj per string and simple fonts. With Cairo the streams are compressed and the fonts are CID subsets with Identity-H. Text comes as glyph arrays with positioning, and rectangles may come as path construction. None of that survives a regex reader.

Rather than teach the hand parser about compression, CMaps and ToUnicode, I'll hand the bytes to poppler. It is what pdftotext and most viewers use, so its reading of the file is the one that matters. As a side benefit, poppler's error callback tells me whether the file is well-formed. I install it once through a static GlobalParamsIniter. It bumps a counter, and I compare the counter before and after each read to set an `ok` flag. The sheet test can then assert that poppler raised no complaint.

I'll write an OutputDev subclass that asks for drawChar and non-text. In drawChar, the glyph origin is transformed to page coordinates and the advance with transformDelta. I want runs, not single glyphs, so a glyph joins the previous run when the page, font name (without subset tag), colour and size match, the baseline is within 0.01 and its x starts within 0.05 of the run's end. Otherwise it opens a new run. Unicode from ToUnicode is appended as UTF-8. One edge case: two adjacent texts in the same style on the same line would merge, but the sheet's gaps are far larger than those tolerances. For fills I take each subpath of four or five points and record its transformed bounding box with the fill colour as RGB, which also copes with closed rectangles. Any other four- or five-point subpath would be recorded as its bounding box too.

Glyph id 0 matters because Pango falling back to nothing shows as boxes. For CID fonts, code 0 counts as notdef, as does a CIDToGIDMap entry of 0. For simple fonts, the encoding entry ".notdef" counts. I keep the font names so a failure says which face lacked the glyph. Images go through all three drawImage variants, counting draws. Distinct objects come from the image reference numbers, which lets a test pin down that the logo is stored once and drawn on every page.

For the text layer I render each page twice more through TextOutputDev into a string: once in reading order, as pdftotext gives it, and once in raw drawing order. Then a test can check that copied text matches what was typed, including shaped scripts.

Tests should pin down that the name-only sheet's headings land within the tolerance at the expected baselines and sizes with the new font names. They should also check that no notdef glyphs appear, that `ok` holds, and that image draws equal the page count while distinct images is one. Since poppler's Page.h defines PAGE_H as its include guard, the test must include this header after the sheet's own headers.